The daemon runs all its tasks on a single executor. That includes the modules' cycles, the HTTP server, the signal listener and the engine guard watcher. The HTTP server only simulates per-CPU loops with strands over a pool. Busy tasks compete on one loop. The runtime should hand its real event loops down to the main task, and the daemon's tasks should be spread across those loops so heavy work stays apart.

Right now `run(Options)` creates the blocking lanes and awaits `check_and_run`. After the checks and the interface lease, `check_and_run` calls `run_modules` with the config, the lease and the lanes. Nothing on this path knows about more than one event loop, so `run_modules` spawns everything on its own executor. To spread the tasks, the set of loops has to come from the place that owns them. That is the runtime, through `async_main`, which receives them as a vector of `asio::any_io_executor`. In this file I only thread that vector through. `run` gains a `loops` parameter and moves it into `check_and_run`, which moves it into `run_modules`. I prefer an explicit parameter over a global or a lookup from the current executor because it keeps the dependency visible and lets tests pass their own loops.

The lane handling stays as it is. The general lane is still used for the checks and the lease, and the lanes still end here after the result. The header declaration of `run` has to change with it, as do `async_main` and `run_modules`. An empty vector is an edge case; probably `run_modules` should fall back to its own executor. A test should pin down that a single loop or an empty list still starts and stops cleanly.